`salvora-cli recover` will write its output anywhere `--to` points, even onto a filesystem that lives on the very disk being recovered. That can overwrite the deleted data the user is trying to get back. Recover should refuse a destination on the source disk unless `--force` is given, say that `--force` overrides it, and still accept destinations elsewhere. To get there, recover has to understand the same `volume:K`, `disk:N` and `disk:N:START:COUNT` sources that `image` already handles. The `image` command's behaviour and messages must not change.

Today the image command turns its parsed `SourceSpec` into a `VolumeEntry` through a private `ResolveSource` helper. That helper sits in the anonymous namespace and does several jobs. It rejects a plain image file with the "copy a file with cp" hint. It looks up `volume:K` through `DiskEnumerator`. It maps `disk:N` to a device path and opens it to read the geometry. It builds a whole-disk or gap entry and bounds-checks `START`/`COUNT` against the sector count. Every failure goes straight to stderr with the "salvora-cli image:" prefix. None of this can be reused: it is file-local and it hard-codes the command name in its messages.

Recover needs the same answer to "which device and which range is this source?" so it can compare the `--to` destination against it. It probably does this by checking what backs the destination's filesystem against the source's disk path. Copying the helper would give two resolvers that drift apart. So I'm moving it into its own unit, `ResolveSourceEntry` in cli/SourceEntry. It reports failures through an error string instead of printing, so each caller can add its own prefix.

The image-file case is the one place the two callers differ. For recover, an image file is a legitimate source, so the shared resolver should accept `Kind::Image`. It returns a whole-disk entry whose `diskPath` is `spec.path`, with no size filled in. Image, however, must keep refusing files with exactly the current hint. That check therefore moves into `RunImage`, ahead of the resolver call, and still returns `kExitBadInput`. The resolver resets the entry to `VolumeEntry{}` up front, so the image-file entry has zero length and zero `totalBytes`. Any caller that needs a size for files has to measure it itself. The other messages keep their wording: `RunImage` prints "salvora-cli image: " followed by the returned text. `std::to_string` renders the sector numbers in the same digits the old `%llu` formatting did. I also unfold the `if (int rc = ...; ...)` open-then-geometry chain into two plain steps, and rename the length error variable so it doesn't clash with the `error` out-parameter.

The range check has to stay exactly as it is: reject `spec.start > sectors` first, then `spec.count > sectors - spec.start`, so the subtraction cannot wrap. A failing `ByteLength` still gets clamped to zero through `std::max(0LL, ...)`, so a disk whose length is unknown resolves to zero sectors rather than a huge count. Beyond this file, the new source needs adding to the CLI build, and recover has to call the resolver and perform the same-disk check with its `--force` override. Both still need wiring and a look at how recover currently parses `--to`.

The test should build a small ext4 image and attach it to a loop device, skipping cleanly when the tools, loop devices or mounting are unavailable. It should mount the image, map the loop device as disk 0 through `SALVORA_DISK_MAP`, and run `recover --fast disk:0` three times. With `--to` inside the mount, it should expect exit status 2 and a message that mentions `--force`. With `--force` added, it should expect success. With `--to` in the temp directory outside the mount, it should also expect success. The existing image-command tests already cover the image side, including the file rejection.